Opening a damaged or hostile Stata .dta file whose header claims a huge number of observations makes the reader believe the count and reserve memory for it. This can exhaust memory on a file of only a few bytes. The reader should reject a header that claims more observations than the file on disk could possibly hold, and fail with a clear error instead of allocating.

Today on_metadata only refuses a header when rows is negative, vars is negative, or rows times vars (vars counted as at least one) exceeds k_max_cells. Anything under that cap is taken at face value, so a tiny file can still claim millions of cells and trigger a large allocation. That cap is a fixed ceiling. The file itself gives a much tighter bound, because every observation of every variable occupies at least one byte. So if rows exceeds file_bytes / vars, the header is lying. I'll record the file size in ReadContext as file_bytes and fail with "more observations than the file holds". Writing the check as a division rather than rows * vars avoids overflow. It runs after the existing cap, and the vars > 0 guard avoids dividing by zero.

I'll get the size with stat in read_dta, and only when the path is a regular file. For pipes, devices, or a failed stat, file_bytes stays at the int64 maximum and the check never triggers, so those inputs behave as before. The aggregate initializer of ReadContext has to gain the new field in its place, before error. A test should feed a short file whose header claims more rows than bytes and expect the new error and no allocation. A genuine file, including one with zero variables, should still load.